The online LUT client accepts answers of any length from the service: a LUT listing, a LUT blob or an icon is read into memory for as long as the server keeps sending. It also follows whatever endpoint address is cached, even one that is not https, such as a local file or plain http. Oversized answers should count as no answer, and the transfer should stop at that point. Only https should ever be fetched. The caps should be adjustable so tests can shrink them.

Today `fetch` takes a raw libcurl write callback and an untyped sink. It applies `applySecureTransfer`, sets the callback, data and user agent, performs the GET and frees the handle. Nothing counts the bytes, so a listing parsed by `lutBrowse` or a blob in `downloadLutLocked` grows without bound. `QorvOnlineAPIwriteCallbackDownload` also catches only `std::bad_alloc`, so any other exception would unwind through libcurl.

I plan to replace the callback-and-pointer signature with two typed `fetch` overloads, one for `std::string` and one for `MemoryStruct`. Each takes a `maxBytes` and forwards to a shared `perform` that installs the capped writer from the curl utilities. Making the cap a required parameter means no call site can forget it, which a generic callback argument would allow. When the result is `CURLE_WRITE_ERROR`, the overload clears the answer. Callers already treat an empty answer as failure: `emptyLut`, `emptyBuffer_`, and a browse that yields 0. The limits go in an `answerLimits` member, defaulting to 1 MiB for the directory and 64 MiB for listings and downloads. Tests can lower them, because real-size answers would not arrive within the 5 s timeout under sanitizers. The download callback should catch everything. `applySecureTransfer` still needs to restrict the protocol to https, redirects included, and the endpoint-directory fetch probably needs the directory cap.

Tests should cover cached endpoints pointing at a file and at plain http, both with an `https://` fragment. Browse, LUT download and icon fetch must all come back empty, and the plain server must receive no request. Answers one byte over the cap must be empty for browse, LUT and icon, while an answer exactly at the cap must still be accepted.